Routing descriptions in the control file are easy to get quietly wrong. The ten channel values and the area and divisor of a description are taken by their place, so "Mv=10, Mh=20" silently reads 10 as Mh. A decimal comma such as "0,5" is read as 0. Messages name a description only by a number, with no subbasin code, so the faulty one is hard to find. A misnamed value should draw a warning, and a decimal comma should stop the run. Every message should name the description and its TG. An observed-discharge file that cannot be opened should be a warning, not an INFO.

Today ParseChannelValues walks its ten slots in a fixed order and reads each with ReadValueAfterEquals, which only looks for the next '=' and the number behind it. Whatever is written before the '=' is skipped. ParseDescription reads the area and the divisor the same way. A user who writes the keys in another order, or mistypes one, gets values in the wrong slots and no word about it. A decimal comma is worse: the number stops at the comma, so "0,5" gives 0. Zero or below then takes the channel default with only a WARNING, or it breaks the area. The real mistake is never named.

I keep reading by place, because existing control files depend on it and the slot order is the documented contract. On top of that I look at the name before each '=' and warn when it is present but not the key for that place. NameBeforeEquals takes the letters, digits and underscores right before the next '='. NameFitsPlace accepts an empty name or a case-insensitive match. I warn rather than fail, because the value is still read, and the warning says which key it is read as and gives the order. I considered re-ordering by name instead, but that would change how today's files are read. For the decimal comma I fail, since the read value is simply wrong. DecimalCommaAt only fires when a digit directly follows the comma, so "0, 5" with a blank stays a separator. The message quotes the whole word from after the '=' and asks for a decimal point. The check runs after a successful read, on the position the reader leaves behind.

The messages need a useful name, so I add DescriptionName(outlet). It gives "routing description n (TG code)" from targets_.stretch[outlet] and ZoneCode(outlet). The old text used StretchCount(), which carries no subbasin code and probably is not the number of the description being read. ParseDescription currently sets targets_.stretch[outlet] only after the stretch is built. I move that assignment up to right after the outlet is known, before any value is read, so warnings about the area and divisor already name the description. To reach the outlet inside the channel values, ParseChannelValues takes an outlet parameter. AddChannel stops ignoring its outlet and passes it through, and the header declarations change to match. The range table reuses the same key array, so the warnings and the range errors cannot drift apart.

In ParseDescription, the name check for the divisor and the comma check for the area only make sense once the area was read. So I check the area first and fold a failed area read into the existing "area and area divisor not found" fatal. That fatal and the divisor's must-be-positive check keep their current wording.

Separately, a named observed file that cannot be opened means the comparison the user asked for is silently skipped. That deserves WARNING rather than INFO. The rest of that branch stays as it is, including setting end_counter_ to kObservedEnded.

Tests should pin down several cases. "Mv=10, Mh=20" in the first two slots warns that value 1 is named "Mv" and is read as kh, while "KH=" passes. "Bh=0,5" is fatal and quotes "0,5", but "0, 5" is not refused. An area written as "A=1,5" is refused with the TG named. Every message built with DescriptionName carries "(TG code)". A missing observed file yields a WARNING.